The device class base can only export devices it builds itself from a list of names. Some devices are made elsewhere, and they also need to join the class's device list and be exported the same way. The database versus file-database/-nodb naming must stay identical for both paths.

Today exportDevices loops over the name array, constructs each Device with new, pushes it onto device_list, and exports it. A real database gets export_device(device). With the file database or -nodb, it passes device->get_name() as the CORBA object name. All of that sits inside the template loop. A device built any other way, perhaps constructed separately with its own setup, has no route to the same treatment. The obvious shortcut would be to copy the push-and-export block to a second place. That would let the _UseDb/_FileDb rule drift between the two copies.

So I will pull the body into a non-template exportDevice that takes a Tango::DeviceImpl* and owns both the list insertion and the naming choice. The template loop then just constructs and forwards. Nothing about ordering or the condition changes. A test should check both paths for one device: that it lands in device_list, and that it is exported under its name when there is no database or only a file database.